The per-maker pen table sources cannot share a translation unit, which they probably have to in combined (unity-style) builds. The DM5020 pen table pulls its whole helper namespace into `veltrano::trugo` at file scope, and its internal constants and the `K` alias sit in an anonymous namespace at that same level. The Big Dutchman and DM6000 tables have the same layout and use the same short names, so those names clash or become ambiguous once the files are compiled together. The DM5020 table should compile next to the other pen tables and behave exactly as it does today.

Right now the file opens `veltrano::trugo`, puts `using namespace dm5020_pen;` at namespace scope, and then declares an anonymous namespace holding `K`, `kFields`, `kViewColumns`, `Printf` and the other helpers. Internal linkage keeps these names out of the linker's way. It does nothing when another source file is textually in the same translation unit. Those definitions land in `veltrano::trugo::(anonymous)`, which every file shares. The file-scope using directive also stays in force for whatever text comes after it. The Big Dutchman and DM6000 tables follow the same pattern with their own `kFields`, `kViewColumns` and `K`, so combining them is bound to fail.

My fix is to move the anonymous namespace inside `namespace dm5020_pen { ... }`. The helpers then live in `dm5020_pen::(anonymous)`. They keep internal linkage, and they can be reached as `dm5020_pen::kFields` and so on through the anonymous namespace's implicit using directive. I'll make the same change in the Big Dutchman and DM6000 files so all three are separated. Renaming every constant with a maker prefix would also work, but it touches every line that uses a field index. Qualifying every single use would turn the dense rule code in `IsBlank`, `IsReadOnly`, `ValueCell` and `StoreEdit` into noise.

Inside member definitions I'll add a block-scope `using namespace dm5020_pen;` wherever a body uses several of its names: `Columns`, `Lists`, `HalvesWeight`, `IsBlank`, `IsReadOnly`, `ValueCell`, `DetailRows`, `Activate`, `StoreEdit`, `SubGridCells` and `StoreSubGridEdit`. Its effect ends with the function, so nothing leaks into the rest of the unit. Where a body uses only one or two of the names I'll qualify them instead. That covers `fields()` returning `dm5020_pen::kFields`, `InHalves` with `dm5020_pen::kStatus`, `HalvesCount` with `kCountA` and `kCountB`, and `PenTypeText` calling `dm5020_pen::PenType`. I'll split `InHalves` over lines so it stays readable.

Lookup should not change. A block-scope using directive makes the names appear as if declared in the nearest namespace enclosing both the function and `dm5020_pen`, which is `veltrano::trugo`. That is where the file-scope directive put them before. Class members are still found first in both cases. `ViewText`, `ResetFilters` and `DetailFocus` get no directive. I still need to confirm that `ResetFilters` and `DetailFocus` compile without one. `ViewText` only calls `TableText`, which the old code also reached without going through `dm5020_pen`. Any other free helpers in the file that use these names need the same check.

Logic must stay exactly the same. `Columns` still falls back to `kViewColumns[0]` when `view < 0 || view > 3`. `InHalves` still requires `halves_mode_` and a status byte equal to 1. `HalvesCount` is still the sum of the two count bytes. `PenTypeText` still maps type 0 to 5 and adds "M" when `status / 16 != 0` and the type isn't 5. `HalvesWeight` still returns 0 when both counts are zero.

The main check is that the three pen table sources build in one combined translation unit without redefinition or ambiguity errors, and that each still builds on its own. For behaviour, tests should pin that `fields()` returns the same descriptor table, that `Columns` returns the same vectors for views −1 through 4, and that `Lists`, `IsReadOnly` and `StoreEdit` give the same answers on a few representative records. `HalvesCount` and `PenTypeText` should produce the same values on sample status bytes.